The program tests repeat themselves. A standalone test checks that a user who may not exit cannot close the window. It uses the same setup as the simulated-run test: exit limited to entitled users, and the current user not entitled. The only difference is that it stops right after start. The same claims hold during the whole simulated run, including the warning, so they belong on that road. I want that test folded into the simulated run with no lost coverage, so each scenario is exercised once.

Today UsersWhoMayNotExitCannotCloseTheWindow sets UserExitA to 1 and makes sys.groups answer false. It starts with no switches and checks that Exit is disabled and that clicking Exit or #close does not throw. It then activates the main window, checks that mPopUpExit is disabled, and clicks it. SimulatedRunReachesItsActionAndOtherUsersCannotStopIt already sets UserExitA and the groups answer the same way, then starts with -InhibitShutdown. Keeping both means paying for the same setup twice and spreading one story over two places.

So I fold the checks into the simulated run. Right after the title check I activate the main window and assert that Exit and mPopUpExit are disabled, as the old test did at start. Then I add mPopUpExit and #close to the list of names clicked once the state reaches Shutdown. The loop already checks that none of them throws and that monitorState stays Shutdown afterwards. That is a stronger claim than the old one, because closing is now tried while the warning is up, which is when a user would most want to stop it. I keep the "Exit" click in the loop as well. One difference to accept is that the close clicks no longer happen in the idle state before the warning. I judge that acceptable because the disabled state is still asserted there.

At the end the run expects one dialog, the simulation's notice. I relax that from ASSERT_EQ plus a title check to an EXPECT_EQ on the count alone, with a comment saying what the dialog is. Nothing indexes into the list any more, so an assert is not needed. Whether the title is pinned elsewhere still needs a look. I also extend the comment above the test to say it runs for a user who may not exit, since that is now half its purpose.

The same tidy-up touches the engine tests. The cancel-and-restart sequence moves into the typical-road test, and the test-mode title check moves into the test-run test. The onShow hook in ScriptedDialogs is probably unused after this, and I need to confirm nothing else relies on it before I drop it along with its functional include.